When the chosen folder for videos is gone, for example an unplugged drive or an unmounted share, composing should not quietly recreate it at the old path. The user should be offered the desktop folder instead. Once the video is done, the "slideshow ready" box should say where the video went when that is not the usual folder. It should also list anything the made video left out, so the user is not surprised by a silently incomplete result.

Today MainWindow listens to ProjectPage::composerFinished with a lambda that takes only the file name. It stops the progress box and calls onComposerFinished(fileName). That function checks that the file exists and calls showSlideshowReady(false), which knows nothing of where the file landed or what was left out. The page now chooses a folder itself through folderToCompose. It also carries notices along with composerFinished, as lines of the reason catalogue, with an empty list as the default. The window just has to pass both pieces of information through.

I widen the lambda to take the notices and give onComposerFinished a notices parameter. The header already declares that parameter. showSlideshowReady then gets both the file name and the notices. The dialog can compare the video's folder with the one in the settings, so the window does not compute that itself. The early return for an empty or missing file stays, so a canceled or failed run still shows nothing. A test should check that the notices and file name reach the ready box. It should also check that return value 1 still opens the folder.